Controls that wrap a native widget never see mouse input: presses, releases, moves and wheel turns stop at the control's own handlers, so the wrapped widget cannot place a caret, select text or scroll. Clicking some other control also leaves an in-place editor open in the focused control, because nothing tells it the mouse went elsewhere. Each mouse event should reach the window's own handling first, before the control's events fire. A press elsewhere should send the focused form's active control CM_CANCELMODE, with the pressed control in LParam, but not when the press lands on that control itself.

Today each mouse handler in TControl goes straight to the control's own logic. WMLButtonDown sets capture and csClicked and calls DoMouseDownMsg. WMLButtonUp releases capture and fires the click. WMMouseMove calls MouseMove, and the right and middle buttons go directly to DoMouseDownMsg or DoMouseUpMsg. DefaultHandler is never reached for these messages, so whatever a window does with them by default never happens. For a control hosting a native widget, that default is probably where the event gets marked as passed on to the widget; the widget-side PassToQt flags mouse messages that way. So the native widget never gets its clicks. WMMouseWheel has the same gap: when nobody handles the wheel, it forwards straight to FParent instead of going through the default path.

My fix is to run DefaultHandler first in every mouse path, then the control's own logic. For the left button I do it in WMLButtonDown, WMLButtonUp and WMLButtonDblClk. For the other buttons I put it in DoMouseDownMsg and DoMouseUpMsg, guarded by Button != mbLeft so the left-button paths don't run it twice. WMMouseMove gets it too. I prefer this over having each wrapping control override the handlers, because the order "native widget first, then events" should hold everywhere. The wheel then simply calls DefaultHandler when unhandled. TControl::DefaultHandler itself should pass WM_MOUSEWHEEL up to the parent alongside WM_CONTEXTMENU, so the old bubbling survives for plain controls.

Any of these calls can run user code that frees the control. I therefore hold a TWeakRef before each call and return as soon as it goes dead: after DefaultHandler, after the cancel notice, and before DoMouseDownMsg in the right-button path. WMMouseMove folds the check into its csNoStdEvents test.

The in-place-edit problem needs a notice. I'll add SendCancelMode(Sender) to TControl and declare it in the header with a comment. It walks from the control up through Parent(). For each TCustomForm on the way it sends CM_CANCELMODE to that form's ActiveControl, with the sender in LParam. The message goes only when three things hold: there is an active control, that control is not the sender, and the window returned by GetFocusedWindow lies inside that form. Only the form holding keyboard focus has an edit to end, so an inactive parent form stays quiet. The notice fires on left down, left double-click and right down, before the native widget sees the press, so the editor commits before focus moves. The automatic-drag branch of WMLButtonDown still returns before all of this, so starting a drag sends no notice. The check compares identity with the sender only, so a press on a child of the active control still sends the notice. Whether that matters for existing in-place editors still needs a look. The file now also needs the Focus and Form headers.

On the other side, the widget bridge has to host the native widget and translate its events. The WinControl side should refresh the native layout when the frame changes.

The test should focus X, then press and release Z and then X, while subclassing X to record the LParam of every CM_CANCELMODE. The record should hold exactly Z. That pins down both that a press elsewhere notifies the focused control and that a press on the focused control itself does not.